A reduction run needs, at several points, the conditioned columns that its reduced columns do not yet cover at the guarantee's T points. Today there is no direct way to ask the run for that list. There is also no way to bring an existing list up to date after new reduced columns have been appended without checking every conditioned column again, and on large systems that rescan is costly. Wanted: the run can give the uncovered list at T points, and can shrink a given list by what the later reduced columns cover. Both must be correct even when reduced columns contain numbers that never occur in the conditioned set.

Corsa already keeps its reduced columns in `ridotte_`, a universe of the numbers that occur in the conditioned columns (`universo()`, with `posto` and `indici`), and a thread team `squadra_`. Nothing in this file turns those into "which conditioned columns are still uncovered at T points". I am adding two entry points. `elencaScoperte(T)` lists them from scratch. `togliCoperte(lista, T, da, posizioni)` takes a list that was right for the reduced columns before `da` and filters out whatever the reduced columns from `da` on cover, so a caller that appends a few columns never has to walk all n again.

For the from-scratch case, the simplest sound test is to put every T-subset of every reduced column into an `InsiemeSottoinsiemi`. A conditioned column is then covered when one of its T-subsets is in that set. The numbers have to be expressed in the universe's 1..m numbering, because conditioned columns are stored as universe indices. That raises the awkward case of a reduced column holding numbers outside the universe. Only the numbers that occur can help cover, so I keep those k numbers. When all six occur I hand the whole column to `aggiungi`. Otherwise I enumerate the T-sized choices among the k with a bitmask and `segna` each one. When k is less than T nothing is marked, which is right. I size the set with `std::max(u.m(), T)` so a tiny universe does not produce a degenerate range. When there are no reduced columns at all, I skip the set and return 1..n directly.

For the incremental case there is a cheaper route when only a few columns were added. Each added column's neighbourhood at T points is probably far smaller than the list, and the `Indice` type can enumerate it (`vicini`). Building that index costs memory, so I build it lazily and only when C(m,6) is within `Indice::MassimoInsiemi`. I remember that I tried via `indiceProvato_`, so the binomial check and the failed attempt happen only once per run. The choice between the two paths is a plain cost comparison: `posizioni.size()` times `Indice::Vicinato(T, m)` against `lista.size()`. When the neighbour lookup is cheaper, I mark neighbours in a bitmap of n+1 entries and compact the list in place. Otherwise I fall back to the subset set built from `da` onward. If `da` is past the last reduced column, the function returns without touching the list.

`copre` adds one to each of the six universe indices of column c and asks the set. It relies on the universe already being built, so it reads `universo_` directly and stays const.

Elsewhere, the header needs the new members, `indice_` as an optional `Indice` and `indiceProvato_`, plus the declarations. The new includes cover `std::popcount`, `std::iota` and `std::array`. Where `Indice` and `Ordinata` come from, and whether that means including the avido header, still needs a look. Callers that currently compute uncovered lists themselves can then move to these methods, but that is separate work.

Tests should pin down several things. `elencaScoperte` with no reduced columns must return exactly 1..n. For any split point `da`, `togliCoperte` applied to the list uncovered by the first `da-1` columns must equal `elencaScoperte(T)` over all of them, and it must do so on both the index path and the subset-set path, which means forcing each with list sizes on either side of the threshold. A reduced column with some or all numbers outside the universe must cover only through its in-universe numbers and never crash. A universe too large for the index must still give correct results through the fallback.